Building a plan probes every regular file in a folder, and each probe reopens the file by its full /proc/self/fd path, so the kernel walks that path once per file. Large folders pay that cost repeatedly. The per-file reopen should be cheaper, and the probe must behave the same as it does today.

Right now probe_plain_file opens the name O_PATH without following links and checks that it is a plain file. take_read_lease then calls reopen_for_reading, which formats "/proc/self/fd/N" and calls open on it. That walk of the whole path is repeated for every listed item in build_plan that the listing gives as a regular file with a valid name. My fix is to have the caller hold /proc/self/fd open once, with O_PATH | O_DIRECTORY. The reopen then becomes a single openat of the descriptor number inside that folder, written with std::to_chars. A process-wide cached descriptor would also work, but it would outlive the build. A folder held for the build only leaves no stray descriptor, and the tests count open descriptors.

The header gains an overload of probe_plain_file that takes the descriptor folder, plus open_descriptor_folder. The old two-argument form stays for single probes. When /proc cannot be opened, the folder descriptor is invalid and the reopen falls back to the full path. Tests should run the plain-file cases with and without the held folder and get the same results: a FIFO is still never opened, and a file with a writer is still not plain.